Only the MX block page offers the two select contacts: the select combos plus their two-digit number edits. Other kind-nibble pages whose entries also store select contacts cannot show or edit them. The select number edit should enforce the valid range of the chosen contact, the same way the marker and contact number entries do. That range is tighter on a basic model.

Right now AcceptMarkerText carries its own range logic. It runs the constant-kind reference check, and then only for marker kinds 1 and 2 (M, N) does it hold the value to 01–3F. Empty text and "0" pass. ContactNumberAccepted keeps a per-contact maximum table inline and caps it at 15 on a basic model. I'm moving the select contacts from CBlockPageMX into CKindNibblePage, driven by a per-layout nSelectorByte pair. The number edits there need "01 up to the chosen contact's last number". Nothing exposes that today.

I'll pull the two-digit acceptance out into AcceptRangedText, which takes nMax, with 0 meaning any two hex digits. AcceptMarkerText becomes a thin wrapper that passes 0x3F for M and N and 0 otherwise, so its behaviour stays the same. I'll also lift the table lookup into ContactNumberMax so both the selector edit and ContactNumberAccepted share one source. This is better than calling ContactNumberAccepted from the edit handler, because it keeps the guard, the caret and the restore handling of AcceptTwoDigitText. Edge cases: "Low" and out-of-range indices give 0, which means unrestricted. The basic-model cap turns 63 and 31 into 15. Tests should pin the limits for M, T and I, the basic-model cap, and the MX page still behaving as before.